The pipeline between each side's TLS thread and its file thread runs out of buffers too early. When the network link has chunks queued for sending and the session also holds chunks waiting to be written, the threads stall. Enough chunks should be in flight to cover both, so transfers keep flowing.

Each side has a pair of channels: full chunks flow towards the consumer, and empty buffers flow back to the producer. Buffers are only recycled, never allocated by the two threads, so the total number of buffers is fixed by chunksInFlight, currently 8. The comment on Channel sizes this pool by the link's send queue alone. The session can also hold chunks it has not yet written, and it draws from the same pool. When both are partly full, the producer waits for an empty buffer that neither holder will give up soon, so throughput drops or the pipeline probably stalls.

I'll raise chunksInFlight to 16 and reword the comment so the bound covers both the link's send queue and the session's pending writes. It still needs a look whether those two limits are defined elsewhere and add up to 16. If they do, the bound should probably be expressed in terms of them. A test should keep both queues full at once and check that the transfer finishes.